Some of the project's class names carry the C prefix and some do not, for example CFLRApp and CMainFrame next to TransferLoop, TransferEngine, WatchdogTimer and Prompter. Every class should follow the one C-prefixed convention, so names read the same everywhere and nobody has to guess which form a type uses.

This file defines the transfer loop's members Start, Kill and Run. They arm one watchdog timer with a period, disarm it when the id matches m_timerId, and drain the engine until `done` is true or the limit runs out. The only problem is the name: TransferLoop lacks the C prefix that CFLRApp and CMainFrame carry. Its header is being renamed to CTransferLoop, deriving from CWatchdogTimer. So the out-of-line definitions here must be qualified as CTransferLoop::Start, ::Kill and ::Run, or they won't match the class. The bodies stay exactly as they are, and so does the Clock alias.

I'm renaming rather than adding aliases so that one spelling remains. Every user needs the same update, including flr-cli's RunTransfer and the 9600-baud download benchmark, and probably other callers I still need to search for. No behaviour changes, so the tests that already exist should pass untouched once they use the new names. Beyond that, a clean build of every target is the check that no old name is left.